The Oracle grammar's node builders keep private copies of the generic join, parenthesised-join and alias-clause construction. Other grammars build these same nodes with the same fields, so the logic is duplicated and can drift between dialects. The Oracle builders should reuse one shared implementation, while the nodes they produce (join types, tokens, keywords, alias flags) stay exactly as they are today.

In this header, Join and ParenJoin are declared as Oracle-local functions. Their bodies create a TLz_JoinExpr, set its type, sides and qualifier, and add the keyword tokens. ParenJoin uses type 10 with the open and close parentheses as tokens and then attaches the alias clause. KeywordJoin works out the type with KeywordJoinType against oracle::kwFULL, kwLEFT and kwRIGHT, stores Word and Outer as JoinKeywords, and sets ItemTakesKeywords. Alias sets the name and the list field, and fills AsToken and WithAs. The grammarbuilders namespace now provides all of these with the same fields: Join gains an optional alias argument, and KeywordJoin takes the dialect codes plus an ItemTakesKeywords flag. That makes the local copies redundant.

I replace the Join and ParenJoin declarations with using-declarations, so existing grammar actions that call Join(...) or ParenJoin(...) unqualified still compile without edits. KeywordJoin and Alias remain local wrappers because their signatures differ. KeywordJoin supplies the Oracle keyword codes and passes true. Alias reorders its arguments, since the shared version takes As second. A parser test should check that FULL/LEFT/RIGHT OUTER joins, a parenthesised join with and without an alias, and aliases with and without AS produce the same join types, token lists and alias flags as before.